The game gives no say over multisampling. It always picks a sample count on its own, so a user cannot turn it off on a slow or software renderer, and cannot choose a count to test with. It also never reports which renderer, sample count or frame pacing it ended up with, which makes slow frames hard to diagnose. The usage text does not say that a zero frame cap also drops vsync. A frame-floor benchmark tool also needs to accept the same options as the game without copying the command-line setup.

Today gameCommandLine builds a CommandLine hard-wired to the name "spinvale" and to usageText. It binds --windowed, --fullscreen, --no-dialogs, --max-fps (0 to 1000), --frames, --settings and --data-dir. Nothing touches the sample count, and there is no way to ask for a report. The help for --max-fps says 0 means no limit but does not say that vsync goes off with it. That is a real difference for anyone benchmarking, so I want to spell it out.

I am adding a --samples option that accepts only 0, 2 or 4. A ranged whole-number option would also let through 1 or 3, which are not meaningful here, so I am writing a custom option callback instead. It maps those three strings to their digit, and anything else gives -1 and the error hint "0, 2 or 4". Options::samples defaults to -1, meaning "4, 2 or none as the renderer suits", and the callback sets the field to -1 on a bad value, so a bad value also puts the field at that automatic setting. The help text spells out the fallback chain and that a software renderer such as llvmpipe gets none. I am also adding a --verbose flag that reports on stderr what renderer, samples and pacing the game got. The window code probably needs a look so that it honours the new sample count and actually prints the verbose report.

The frame-floor benchmark wants the same options under its own name and usage, so gameCommandLine gains program and usage parameters. The header gives them defaults of "spinvale" and usageText, which keeps existing callers unchanged. Tests should pin that 0, 2 and 4 parse to those values; that 1, 3, 8 and "" are rejected with the hint; that the default stays -1; and that --verbose sets the flag.